Message boxes and input prompts show text that often comes from a web page or a remote peer, yet today that text is read as markup. Tags are rendered and links inside it can be followed and opened by the desktop. A page could make a box look like something else or offer a file link to click. Every box should show its text exactly as written, markup included, with nothing clickable in it. Any fallback that writes a dialog's caption and text to the console should also print them in a readable, harmless form.

Today `BuildDialog` makes a `QMessageBox` and calls `setText` without choosing a text format. The label therefore falls back to Qt's automatic detection, and a string that looks like HTML is shown as rich text. The input dialog's prompt label is the same: nothing sets its format. When no responder is installed and there is no GUI, `Run` writes the caption and text straight to stderr with `fprintf`, so whatever bytes the page sent go to the terminal unchanged.

Setting `setTextFormat(Qt::PlainText)` on the message box before `setText` is the obvious first step, but it is not enough. The box's label gets its text interaction flags from the style, and a style change gives them back. `FitTitle` probably applies a style sheet, and `OwnedByActiveWindow` re-parents the dialog, which can also bring a style change. So I'll write one small helper that walks every `QLabel` child. It sets plain text, turns off `openExternalLinks`, and clears both link-accessible flags while keeping the other interaction flags. I'll call it at the end of each branch of `BuildDialog`, after `FitTitle`, and again in `Run` after the dialog has its final parent and above-other-programs flags. Walking every label rather than only the main one also covers the input dialog, whose label I don't reach through a dedicated setter.

For the console fallback I'll pass the caption and the text through `platform::Printable`, using the form with `true` for the text. That form is probably the one that keeps line breaks, since message text often has several lines. The same treatment belongs at the other places that print outside words: the unhandled-exception report in the message loop, the SIP line report, and the ring trace's popup captions. `TLabel` and `TImage` wrap a `QLabel` too, and their captions can come from the database or from pages. They should get the same settings in their constructors: plain text, no external links, and no text interaction at all.

Edge cases: the icon in a message box lives in a `QLabel` with no text, and the helper changes it harmlessly. A test, though, has to skip labels with empty text. Escaped entities like `&amp;` must come through unchanged, not decoded. Tags with a tab in place of a space, such as `<a\thref=...>`, must also show as written.

The test should build each kind of box from a string full of markup: `MessageDlg` with a custom type and a warning, `MessageBox`, `ShowMessage`, and `InputQuery`. For each one it should check three things. The request carries the text untouched. Every non-empty label is plain text, with external links off and neither link flag set. One label holds the text exactly as written.